The comment above decodeFastToken says "all kinds" of token share one branch-free path chosen because the token kind is hard to predict. It should say plainly which distinction is the unpredictable one, so readers don't misread the claim when they change the decoder.

Today the comment says that the kind of the next token is data a branch predictor guesses wrong too often, so all kinds take one path of mask-made selects. The rest of the comment says something narrower. Back-references reaching less than 10 bytes back, or before the start, are not handled here: the function returns 0 and leaves them to copyReference. So there already is a branch out of this path, and "all kinds" overstates it. The claim I want to make is about whether the next token is a back-reference or a literal. I treat runs as part of the literal side, since a run's bytes come from the input after its first byte. I should still check that against how the table classifies tokens.

I am only rewording this sentence to name the two kinds the selects choose between. The rest of the comment, and the code, stay as they are. Nothing behaves differently, so no test needs to change. I would still check other comments in the file for the same "all kinds" wording.